The orbital corpus tests still rely on process-wide state: a base fixture that resets globals, and `computeCheckpointOrbital` reading and writing hidden checkpoint and contour singletons. State should live in one explicit document per test, so that tests stay isolated and the orbital code says what it touches.

This test file's fixture, `OrbitalCorpus`, derives from `test::ProcessStateTest` and calls its `SetUp` once the corpus check passes. The test calls `computeCheckpointOrbital(path, c.orbital, *mo)`, which probably reaches the checkpoint state and contour store through globals. The project is moving that state into a `Document` that the fixture rebuilds in `SetUp`. So this fixture should derive from `DocumentTest` and chain to `DocumentTest::SetUp`. The orbital call should pass `doc.checkpoint` and `doc.contours` explicitly.

I keep the corpus skip before the base `SetUp`, as it is today, so a missing corpus still skips without touching the platform. The other fixtures, including `CheckpointExampleTest`, change the same way. This file's edit is only mechanical. The comparison against `test::fileOrbital` and the thresholds stay the same: largest above 0.05, worst below 1e-3 of largest. The test still checks that the rebuilt grid matches the file's own basis, now against a fresh document for each test.